When NORBA is set to Urdu in the setup wizard, the interface still lays out left to right after restarting, so menus, dialogs and text alignment look wrong. An Urdu interface should be mirrored right to left across the whole application.

The main function sets the application name, display name, version and icon, and keeps the app alive after the last window closes. Nothing in it sets a layout direction, so Qt uses its default of left to right whatever language the setup wizard stored. A choice of Urdu changes the strings but not the orientation. So startup is the point where the direction should be decided, once, before any window is built.

I plan to ask the strings layer, through a helper such as LHInterfaceIsRightToLeft in platform/LHStrings.h, whether the active interface language reads right to left. If it does, I call QApplication::setLayoutDirection with Qt::RightToLeft. Keeping that decision inside the strings module, and not testing for Urdu in main, leaves language knowledge in one place. If more right-to-left languages are added later, they only need updating there. I set the direction only in the right-to-left case, because left to right is already the default. The helper still has to read the same stored setting the wizard writes. A test should check that Urdu gives right to left and that English keeps left to right.